Most of the main window's menus do nothing. File › Open, Save and Save as are not wired up. In the Case and Edit menus most entries are enabled but inert. Turning on colour codes does not redraw the open diagrams. The menus should act on the case window the user is working in: open a case folder (bringing an existing window forward if that folder is already open), save, rename, delete, search cycles, change priority, and cut/copy/paste in a comment being edited. Each entry should be enabled only when it applies. Entries with no command yet should stay visible but disabled.

Right now the main window builds its File, Case and Edit menus, but almost nothing is connected. Only New, Close and the colour-codes toggle do anything. Open, Save and Save as have no handler. Rename, Delete, the cycle commands and most of the Edit menu are plain actions in the CaseCommands and EditCommands groups, so EnableCaseCommands turns them all on together whether or not they apply. The colour-codes toggle sets RunContext.ShowColorCodes, but every visible diagram keeps its old look until something else repaints it. NewCase creates a TCaseView, adds it to CaseArea and shows it. It does not make that window current.

The case window can now report, through CommandStates, which commands fit its selection. It also says whether it is Computing, and it emits CommandStatesChanged. So I want one place that maps the active window's states onto the menu actions. UpdateCaseCommands will run when a subwindow is activated, when a view signals a change, and after a window is added or opened. I combine each state with "not computing", because nothing should rename, delete, save or close a case while a computation is running in it. Save, Save as and Close I only touch when a view exists. With no window, EnableCaseCommands keeps control of them.

For routing, a small RouteToCase helper that takes a TCaseView member pointer is simpler than writing a lambda per entry. Priority needs an argument, so those two get their own lambdas calling ChangePriority with −1 and 1. To find the target I use CaseArea->currentSubWindow() and not activeSubWindow(). The current window stays current while the main window itself is not active, for example while a dialog is up, and active would then be null. Cut, copy, paste and select all cannot act on the diagram yet. For now they go to the comment box, and only when it has focus and is not read-only, so a stray shortcut cannot edit a comment the user is not editing. Erase Goals and Prospects goes through the same path and removes the selected comment text. Every entry without a real command goes through an Unavailable helper, so it stays in the menu with its shortcut but is permanently disabled. This matches how Next round and the priority entries used to be written.

Open uses a single TFindFolderDlg that holds Settings, so it can remember locations. Views get the same chooser through SetFolderChooser, so Save as can pick folders the same way. Before creating a window, OpenFolder compares the wanted folder with each open case's Folder. If the folder is already open, it activates that window and returns it. The comparison uses the canonical path when the folder exists, and the cleaned absolute path when it does not. Without that, a trailing slash, a relative path or a symlink would produce duplicate windows. New cases have an empty Folder and never match. I split the shared setup into AddCaseView. It also resizes the subwindow to the view's own start size and makes the new window current, so the menu update sees it straight away.

Turning colour codes on or off now calls Refresh on every view's DrawingArea.

The tests should pin the menu table for a fresh case. Its root is selected, so Rename is enabled, Delete is disabled, and all Unavailable entries stay disabled. They should also check that opening the same folder twice, spelled differently, gives back the first window rather than a second one. Save and Close should be disabled while a window is computing. The modal-answer helpers move out of the menu test into a shared header so the case-view tests can use them as well.